The mailbox list is a generic QStandardItemModel. Callers build rows cell by cell, keep the message id under a custom role, and read cells through item() pointers. Every caller must do its own bounds checks, and the column meaning is spread across the code. We want one mailbox list type that owns its columns, including the id, and gives simple, checked access to row text.

Today frmSet::listModel is a QStandardItemModel with four columns. setupListView sets the column titles through setHorizontalHeaderLabels. The mail engine reaches into the same model with item(row, column)->text(). In listAll that means an explicit rowCount guard before reading the date column. The unique id sits under checkmailClass::kIdRole on the first cell. Tests and tools rebuild rows out of QStandardItems by hand. I'm replacing this with a dedicated mail list model. It has named columns (From, Subject, Date), append taking a whole record with the id, and text(row, column) that can be called with any index. With that, callers like listAll can drop their own range check. Only a bad index needs care. It should probably return an empty string.

In this file, setupListView now calls the model's own setHeaderLabels, so the file needs the new header included. The header labels and the From/Subject/Date stretch logic otherwise stay as they are. Elsewhere, the forward declarations and members change type, kIdRole is removed, and the fixtures use append. Tests should check that the text at a given row and column reads back correctly, that the header labels stay localized through headerData, and that out-of-range rows are handled.